When one tile of a plans run meets a model its plotter cannot draw, the failure escapes the render button's handler and cuts the whole run short. The run should keep going: that tile keeps whatever it had drawn, and later tiles still render. The bold status label should also wrap long text instead of stretching the panel.

In frmRenderControl::Command3_Click each tile is built as a PlansTile and passed straight to DrawPlansTile. The plotters in SheetPlotters can throw when they hit a model shape they do not support. Nothing in the loop catches that, so the exception leaves the handler. The pause() check and the EndRun call after it are never reached, and every tile after the bad one is lost. The plotter signature work elsewhere, where PlotBezier2D now takes a Point2D, is probably where such failures come up, but I still need to check which exception types the plotters actually throw.

Because I don't know those types yet, I am wrapping only the DrawPlansTile call in a catch-all. Checking each plotter for supported models beforehand would mean copying each plotter's own rules into this loop. Catching here lets the partial drawing stay on pic, and the pause/EndRun flow goes on as before. The cost is that real bugs inside a tile get swallowed too, so I am adding a comment that explains why the catch is there.

Separately, Label4 is bold and sits in the grid. Long text in it widens the layout, so I am setting word wrap on it.

A test should give one tile a plotter that throws and check three things: the next tile still draws, the failed tile keeps its earlier strokes, and the run still ends through EndRun.